Calibration fits a screen distance to whatever spots it finds, even when the picture holds no lattice or only slit fringes. It should refuse such a picture with the same no-lattice explanation a measurement gives, fringes included, so that a bad reference never yields a bogus distance.

Today MeasurePattern makes the whole-pattern decision inline. It calls DecidedLattice on the spots, and when no lattice comes back and LooksLikeFringes holds, it replaces the reason with kFringesReason. RunCalibrate skips that step and passes LatticePoints straight into FitScreenDistance, so a fringe or spotless picture still produces a number. I want the decision in one place, declared in this header and taking the IntensityGrid as well as the spots, so that calibration and measurement judge a picture the same way. Passing the grid also lets fringes be recognised from the light itself, through GridShowsFringes, when the spot fit finds no stretched pieces among the spots. That is why this header now needs intensity_grid.h.

The lattice itself still comes only from DecidedLattice. The grid only changes the reason, and only when there is no lattice. For calibration I build a LatticeSetup with the wavelength and kDefaultScreenDistance, and NoLatticeText turns the reason into the thrown message. A test should check that a fringe picture gives the fringes reason even when its spots are not stretched, and that an accepted lattice comes through unchanged.